The marker readout drops the sign of its deltas. A marker 50 units to the right of its reference and 5 dB below it reads the same as one to the left and above. A marker below a limit line reads the same as one above it. The sign carries the meaning here: it shows which side of the reference the marker sits on, and for a limit it tells pass from fail. Delta readings should keep their sign and always show it, "+" included.

Right now MarkerReadout wraps each delta in std::abs. For a marker-to-marker delta, both the X and Y differences are made absolute. For a delta to the limit line, X is the marker's own frequency and Y is std::abs(y - limit). The format is %6.2f, so a positive 5 prints as "  5.00". A marker at -27 dB against a limit of -15 then reads "12.00", and nothing tells a user that it sits below the line. I have no reason for the abs calls beyond tidy output, and they throw away the one bit a user needs.

My plan is to drop std::abs and print the differences as they stand, as marker minus reference, which matches the "M3 - M1" label. The width-6 fields become %+6.2f. That keeps the columns aligned and puts an explicit "+" on positive values, so a positive reading cannot be confused with a sign that went missing. In the limit case the X field stays %6.2f, because it is an absolute frequency and not a delta. Only the Y field gets the sign. The plain "M%d:(x,y)" part is unchanged. I'll add a comment that the sign is the reading, so nobody restores the abs later.

The existing test expectations change to "+50.00, -5.00" for M3 against M1, which also holds when the reference is hidden, and to "1770.00,-12.00" against the limit. ReadoutLines joins these strings, so its expectation changes the same way. I'll add the mirror cases: M1 referenced to M3 should read "-50.00, +5.00", and M1 against a limit of -25 should read "1720.00, +3.00". Together these pin down both signs on both axes and the positive limit case.